The toolkit type that the dialogs, pages and the program share has become the home of whole-program state: fonts, the kit folder, the busy indicator's timer, the critical-error flag, menus. Everything that includes it gets all of that, even code that only needs the basic widget machinery. The program-level toolkit should be its own, clearly named type in its own header. The program, the pages, the busy-timer hookup, the benchmark, the tests and the demo dialogs (sample values and "Save File") should all take it, and their behaviour must not change.

The demo dialogs in this file take a Toolkit&: open_sample_dialog and sample_dialog, open_save_dialog, save_dialog_step and save_file_dialog. They draw through dbox_open and dbox_button, and save_dialog_step also checks quit_requested(tk) and tk.critical_error == 2 before printing "Sorry...Can't read that drive." Because they read program-level state, they belong with the program toolkit. I'm introducing ui::ProgramToolkit in ui/program_toolkit.h, and the program builds one in build_toolkit with the same ctx, kit and platform arguments as before.

I could keep the old name as an alias, which would leave these signatures alone. But then the split would only be nominal, and a reader couldn't tell which code depends on program state. So I'm changing every signature outright. That includes the helpers in the anonymous namespace, not just the two functions the header exports. Even if a conversion to a base type would let some helpers compile, save_dialog_step reads critical_error, and the helpers should match their callers. The demo header swaps its include to ui/program_toolkit.h.

Elsewhere the same rename runs through InterfacePage, NotepadPage, LibrarianPage, SmfLoadPage, connect_busy_timer, Program::tk, the score benchmark and the test fixtures. The notepad, librarian and SMF-load pages now include ui/menu_tables.h themselves. That suggests the menu tables used to arrive through the old toolkit header, so any other page that uses menu tables probably needs the same include, and that still needs a look. Nothing in these dialogs should behave differently. The tests that drive them, along with the mouse-conversion, busy-indicator and page-logging tests, should still pass after building a ProgramToolkit directly, which shows the renamed type keeps the same construction and fields.